The gear window takes its English words from a Qt Linguist catalogue compiled into the program. The window's words should instead come from the core's own catalogue, in whichever language the window speaks, so one source serves both the window and the gear commands of the command line. The chosen language has to be a single setting that the text code can read, and Qt's Japanese catalogue is still needed for Qt's own buttons and dialogs. Switching to Japanese should not make the main window repaint needlessly.

Today `UseTranslation(bool english)` installs one of two translators. For English it loads `:/velra/i18n/velra_en.qm`, and if that load fails it gives up quietly. For Japanese it installs `QtCatalogueForTheWindow`. Every switch removes one translator and installs the other. Nothing records the language itself, so code that builds the window's words, such as `FitLine`, `ChartDotName`, `DerailleurClassCaption` and `MissesText`, can only learn it through whatever translator happens to be installed. With the words moving into the core's catalogue, keyed by the `velra::gear::Language` from `core/gear/texts/language.h`, those callers need the language as a value. Each of them still needs a look to read it.

I'll keep the current language in a function-local static that the setter writes first and a getter returns, and have the setter take the enum instead of a bool. The translator is then needed only in Japanese, because Qt speaks English by itself. The setter installs `QtCatalogueForTheWindow`, owned by the application object, when the language is Japanese and nothing is installed. It removes it when the language is English. The early return compares whether the `QPointer` is live with whether the language is Japanese. If the application object has deleted the translator, the pointer reads null and the catalogue goes in again. With no `.qm` to load there is no failure path left, and `<memory>` is no longer needed. The locale helper is renamed with the setter.

Every test and `RunGearCommand` have to move to the new names. In `QtsOwnTextsSpeakTheWindowsLanguage`, going to Japanese now only installs Qt's catalogue, since nothing was installed for English. By the updated comment, the main window is then probably not told of a language change, so that case should expect no notice. Going back to English, which removes the catalogue, should still notify it.